The set of command words is written out separately in several places: the libpurple host's slash-command registration, the plugin description text, and the screenshot tool's list of commands to submit. Adding or renaming a command means editing each place by hand, and the copies can drift apart without anyone noticing. There should be one list of commands that all of these follow.

Today registerCommands asks the plugin for its publish info to learn the count, then walks indices 1 through count calling GetPublishCommandInfo. A local std::set of words drops the second entry for any word the plugin publishes twice, once with its argument and once without. That runtime dedup, the hand-written description string naming /xtessalune, /xquicknick and the rest, and the screenshot code's literal command strings are three separate copies of the same knowledge.

I want a shared command table header in plugin/ with a per-row check telling whether a row is the first one carrying its word. Then registerCommands can iterate the table's rows and skip repeats without the set. I still fetch title, word and help from the plugin for row plus one, because publish indices start at 1, so the plugin's own text stays the source for the usage string. This only works if the table's order matches the plugin's publish order exactly. A test should check that match row by row, and that the table's duplicate detection agrees with what the old set produced. The description and the screenshot list should both come from the same table.